The desk's settings file is read and written from many places, each building its own path and spelling its own keys: "Database", "LoadStyle", the language, the library name and the backup count. We want a single typed place that owns those reads and writes, so every caller agrees on names and parsing.

Today the window context hands out `settingsPath()`, a bare path that callers feed to `GetKeyValue`, `SetKeyValue`, `PaperSettings::load`, `languageFromSettings` or `Backups::keepFrom`. Elsewhere, code such as the CLI, the benchmark, `LibraryLocation::find` and the test app rebuilds that path with `QDir(...).filePath(settingsFileName())`. Several of these hardcode their own key string. `LibraryLocation::find` trims the database value, and `MainWindow` parses `LoadStyle` with `NumberText::leadingValue`. These details live where they are used, so the next reader of a key can easily get them wrong.

I plan to give the settings file its own type, `DeskSettings`, with named accessors: `database`/`setDatabase`, `language`, `libraryName`, `backupKeep`, and a `WindowStyle` enum. I will swap `settingsPath()` for `settings()`, which returns one built on `filePath(DeskSettings::fileName())`. Returning the object is better than keeping the path, because the path invites more raw key access. Every caller needs to move over. The database value must stay trimmed, and `LoadStyle`'s leading-number parse must keep its meaning. Tests should check that each accessor reads the same key and value as the old code did, including values with surrounding whitespace and a missing file.